Clicking faces in the view at the face level, with a mesh whose faces switch textures often, makes the program's memory grow and never shrink. This happens under software OpenGL (llvmpipe). The driver appears to keep every batch of drawing it ever queued during a paint, and each batch is large when a texture changes at nearly every face. Over a dozen or so clicks, each followed by a repaint, that adds up to tens of MB. Long sessions should keep memory flat however many times the user clicks and the view repaints.

Today a kept list is one display list, Draw, with an optional pick program and a box. The paint calls list 3, which in turn calls the kept lists. All of a paint therefore reaches the driver as one uninterrupted stream. Under llvmpipe, a new state starts at each run of faces, and a run ends wherever a texture or another state changes. The driver queues that stream in batches sized to the busiest it has held, and it keeps one more batch each time its drawing threads fall behind. I can't change the driver. What I can do is make the paint wait for it now and then, so the queue never grows large.

That means the paint must not issue everything in one call. I'll compile a kept list with many runs in pieces: Draw, then More in order. Weight records the runs each piece draws, capped at kRunsBetweenWaits (256). The paint then replays list 3 as steps (PaintStep: a list and its weight). Those steps are pieces of list 3's own commands, made by PieceName and kept, interleaved with the kept lists' pieces. After every 256 runs or so, the paint waits for the driver. Cutting only list 3 would not help, because one kept list alone can hold thousands of runs. Calls outside the paint (glCallList of Draw) must still call every piece of More. Delete has to free More, Free has to free the list-3 pieces, and Forget has to clear the paint steps. If no list name is left, a piece just continues, and an empty paint_ falls back to calling list 3. Reserving vector room ahead means finishing a piece needs no allocation while a list is being compiled.

The long-session test should use many textures, a different one every face, and repaint after each click. It should cover more clicks and assert that memory stays under the existing bound.